The one-axis (JV-ZR) common-parameter editor shows the twelve values read from the module, but they cannot be edited in place. The Default, Cancel and run-mode buttons are also unavailable. Users need to edit cells, restore defaults, undo edits and switch between hex and decimal display without losing entries. The two- and four-axis editors get the same editing.

Today frmParmJV is display-only. Its constructor marks RunModeCommand, Send, Default, Cancel, printing and both CSV buttons as not built. Toggling HexOption just calls showCurrent, which refills the grid through ParamJV_FillCurrent in the chosen base. I plan to give the form an owned cell editor bound to SelText and PrmFlexGrid with the JV parameter rules, held through a unique_ptr. The header forward-declares the editor class, so it needs an out-of-line destructor.

Form_Load then resets the editor and fills names, current values and defaults. The decimal toggle switches display through the editor instead of refilling the grid. I'll wire Cancel, Default and RunMode, plus a Send handler, though Send, printing and CSV stay marked not built for now. The edge case is a pending entry in the box. closeEvent must flush it first and keep the window open if the entry is refused, and Cancel flushes first too. Tests should pin refusal on close and that headers change only when the display switch succeeds.